When several threads or processes log to the same trace file, a long echoed line can get split, with another writer's output landing in the middle of it. This also happens when a storage dump is written to that file at the same moment. Each line in the file should always arrive whole, so the file stays parseable.

Two smaller problems. A negative ring size passed to the log entry constructor is quietly treated as zero; it should be rejected loudly. Pushing a data item with a null data pointer or a null size pointer dereferences it; such a push should store nothing.

Today `echo_to_file_` opens the trace file with `fopen(..., "a+")`, writes the line with `fprintf` and closes it. The stdio buffer decides how many `write` calls the line becomes. A line longer than that buffer reaches the kernel in pieces. Between those pieces, another thread, another process or a dump from `trace_log` can append its own bytes, and the line ends up torn. The dump side is being changed to flush the stream and write whole lines in one call. That only helps if the echo path also puts each line down in a single write on a descriptor opened for append.

One option is to keep `FILE*` and enlarge the buffer with `setvbuf`. That still leaves the number of writes up to stdio. A lock would not reach other processes. So I open the file myself with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which is what "a+" amounts to, so the file's permissions and creation behaviour stay the same. I hold the fd in the `descriptor` wrapper from `file_io.h` so it closes on every path. I format only the thread/time head into a small stack buffer with `snprintf`, append the label, the text and the newline into one `std::string` reserved to `kMessageBufferSize` plus the head, and hand it to `write_all`. If the kernel ever returns a short write, `write_all` continues and the line could still split. I accept that as the rare case. The `file_path_mutex_` still guards only the path lookup and the open. The "Fail Open" message on a failed open stays.

For the constructor, clamping a negative `ring_size` to 0 hides a caller bug. I throw `std::length_error` with the value in the message and keep the unsigned cast for the non-negative case. Callers that relied on the clamp need a look. In `act_add_data`, the `kind != 0` early return grows to also cover null `data` or null `param`, because `param` is dereferenced as a `uint32_t*`. The storage's `add_data` gets a matching guard for null data with a non-zero size.

Tests should cover the following. Constructing with -1 throws `std::length_error`. A push with null data and a push with null size both leave no record. A concurrency test has several threads doing dumps and long echoes into one shared file, then checks that every line appears exactly once and intact. I move the "start together" thread scaffolding into a helper so the existing concurrent-store test and the new one share it.